Generating explanations for resolved models is slow on large knowledge bases. Each time the engine explains a basic, extended, linear or polynomial model, or a basic or extended relational model, it looks up the model by number by walking the whole table for that kind. During long chaining runs with many explanations this cost adds up. Explanation lookups should take roughly constant time on a base that passed its checks. The output must not change: the same record is explained, and nothing is explained when the model's display semaphore is not 1.

Every explanation routine here, such as wyjasnienie_model_matematyczny, its _2, _liniowy and _wielomianowy variants, and the two relational ones, starts by calling z_semaforem with one model table from app.store.modelBase() and a model number. That helper walks the vector and returns the first record whose numer matches and whose semafor is 1, or nullptr otherwise. So every explanation costs a scan of the table for that kind, and with many models and many explanations per run this grows with the square of the base size.

A base that passed its checks has unique model numbers, so the store can map a number straight to its record. I plan to use the store's lookup by number, app.store.modelByNumber. I still need to confirm that it returns an optional ModelRef whose kind says which table the record is in and whose index is its position in that table. z_semaforem then needs the app and the expected kind, and each caller passes the matching kb::Store::ModelRef::Kind: Basic for model_b, Extended for model_e, Linear for model_lin and Polynomial for model_poly. When the kind matches, I take tabela[ref->index] and apply the same semaphore test as before, returning the record only if semafor is 1.

I considered building a map inside z_semaforem on each call. That still costs a full pass per explanation and gains nothing. A cached static map would go stale as soon as the base changes. Reusing the store's index keeps one source of truth. The chaining side gets the same treatment for wartosc_ustalona and model_zastosowany through incremental indexes, so this follows that direction.

The index maps each number to one model, but a number can appear in two tables of different kinds. Then the ref may point at the other kind while the record I want sits in this table. So on a kind mismatch, and also when the number is not indexed at all, I fall back to the old linear scan, which keeps the old result in those cases. One case does change. When the kind matches but the indexed record has semafor other than 1, I return nullptr without scanning. The old scan could have found a later record of the same kind and number with semafor 1. That only differs if numbers repeat within one kind, which the checks rule out. I still need to confirm that explanations never run on an unchecked base, and that the index is rebuilt whenever the model tables change, so that ref->index is always in bounds for tabela.

Nothing else in this file needs to change. The explanation text, the argument handling, and the early return when no record is found stay as they are. I will update the comment on z_semaforem to say when the table is still searched.

Tests should cover each model kind. A number with semafor 1 must still produce its explanation, with text identical to the old output. A number whose record has semafor 0 must produce nothing. A number absent from the base must produce nothing. A number used both by a basic and an extended model must still find the correct record in each table through the fallback scan. After a model table is edited or reloaded, an explanation must find the right record, so that a stale index is caught.